Importing a recording currently makes every caller create a sample clock and pass it in, even though the import only resets it and shares it with replay. Benchmarks, the fuzzer and the command line carry a dummy clock for no reason. The import should stand on its own without that parameter.

Today ImportRecording takes a SampleClock by reference. It sets CurrentSampleTime to 0.0 before opening the recording and hands the clock to ImportState. Callers that never replay anything still have to build one. That covers this benchmark file (in ImportOnce and in the child-process import), the same-start benchmark, the fuzzer and RunImport. The window's Session keeps a clock "shared by the import and the replay", which couples the two. I am dropping the parameter from the declaration and the definition, and ImportState is built without a clock. Where the window needs to know where a flight ends, Session keeps CurrentFlightEnd itself, so the clock is not carried through the import just for that.

Every call site has to lose its local clock and its trailing argument. In RunImport the progress callback moves up one position, and it still binds to the defaulted Progress parameter. Here the change is purely mechanical. ImportOnce passes a default ChecksumOptions, and the child import calls with two empty braces. Tests should pin down that flight counts and written files match what imports gave before. If there is any test that checks the clock was reset after a failed open, it probably needs removing or rewriting.